After a terminate request has been handled and cleared, a second request (for example another Ctrl-C later on) can fail to close the window. Every standing terminate request should reach the window's close handling, not just the first, so the program stays stoppable.

Today `OnWake` runs the terminate handler only when `terminate_seen_` is false, setting the flag just before. It resets the flag only on a wake-up where no request stands. If a request is cleared and a new one arrives before any such wake-up, the flag is still set and the new request is silently swallowed. I could also reset the flag in `ClearTerminateRequest`, but that keeps hidden state in two places. I would rather drop `terminate_seen_` and call the handler on every wake-up while the request stands. The header comment then has to say the handler may run more than once per request.

That puts the burden on the handler. Closing the window must tolerate repeats. In `MainWindow::closeEvent`, while a step runs, it should request termination only when `close_pending_` is not yet set. Otherwise each repeat issues a new request, which wakes the loop and calls the handler again, possibly without end. The event-loop test should show that after clear, a fresh request brings the handled count to 2.